Opening, regenerating or saving a large style sheet keeps the main window frozen until the work is done. Progress does not move, and the window cannot be closed. The window should stay alive during long file work: it should repaint, show progress and hold off stray input. Closing it meanwhile should stop the work cleanly. A sheet that was only partly opened must not be left half-shown, must not count as unsaved, and must not trigger a save prompt. Files on disk must stay exactly as they were.

Today `showStyleSheet` runs `AnalyzeCSS`, rebuilds the preview pages and reloads the source pane one after another on the GUI thread. The file-command side reaches the window only through its interface: `paneText`, `regeneratePane`, `showStyleSheet` and the rest. That interface has no way to run a step with the window kept responsive, and no way to learn that the pane text changed apart from comparing strings. So a big open simply blocks, and there is nothing for a close to interrupt.

I'm routing long steps through the window's long-work runner. The interface gets `runLong`, which forwards to `work_->run` and throws `WorkStopped` if the window closes meanwhile. I'm also adding `paneChanges`, backed by the pane editor core's `ChangeCount`. That gives the file commands a cheap counter to record alongside their pane baseline, probably so they can tell whether the pane text moved during a step without rereading it. `rebuildPreview` moves its page and style-sheet writing into the runner the same way.

The subtle part is being stopped halfway through `showStyleSheet`. By then the old sheet is gone and the name is already set, but the trees, preview or pane may be only half filled. So I catch `WorkStopped` there and put the window into a "nothing open" state: clear the sheet, clear `sCSSFileName`, reset the caption, and set `bCSSSaved` true so the close path asks nothing and writes nothing. Then I rethrow so the caller unwinds too. A test should cover three things. First, closing during a large open after declining to save the previous sheet: no second prompt, every file unchanged on disk. Second, the runner pumps events and reports progress while a step runs, but swallows key input. Third, once a stop is requested, every later run throws until the stop is cleared.